The results list's column headings can say which frame each column is in, but nothing tells the user the exact instant behind it, such as the equinox and its Julian date. Hovering over a heading should show that detail as a tooltip. A column with no detail should show no tooltip. This matters now that frames and exact epochs can differ between input and output.

Today headerData in ResultListModel answers only for horizontal display requests. It returns the heading text for a section from 0 to below ResultTable::kColumns, and for every other role, ToolTipRole included, it returns an empty value. The header view asks the model for ToolTipRole itself, so the natural place to answer is the model, next to headingTexts. Setting tooltips on the view is the alternative, but it would leave the heading text and its detail kept in two places. So I'm adding a headingToolTips array and a setter, declared in the header with a comment. The setter emits headerDataChanged over all columns, just as setHeadings does, so the view picks up the new text.

I'll move the orientation and bounds checks ahead of the role check. An empty string should return nothing, so no blank tooltip pops up. The main window still needs to call the new setter whenever the frame, the epoch or the exact-epochs switch changes, probably in the same place it sets the headings. Tests should read headerData with ToolTipRole for the input and output columns after a frame change and after the switch is toggled. They should check strings like "FK5, equinox JD 2451545.0", and "ICRS" alone for a column with no equinox.